The line in decodeRecord that computes the time-of-day milliseconds from the fraction field is one very long expression. It is hard to read and review next to its neighbours. It should be laid out legibly, with the decoding behaviour left exactly as it is.

Right now msecs is a single long ternary. It checks that fraction is finite, at least 0 and below 1. If so, it rounds fraction times 86400000 with std::lround and casts the result to int; otherwise it uses 0. The result is then clamped with std::min to 86399999 before it goes into QTime::fromMSecsSinceStartOfDay. The logic is fine. The trouble is that the condition, the true branch and the fallback all run together on one line, which makes the bounds easy to misread.

I only break the ternary so the condition sits on one line and the two branches each sit on their own line, aligned under it. I don't pull it into a helper or rewrite the clamp, because the aim is readability with identical semantics. The edge cases stay the same: non-finite values, negatives, values of 1 or more, and fractions that round up to 86400000 and get clamped. Existing decoding tests, if there are any, should pass unchanged.